The shop screen mishandles stock rows whose item has no price, either because its price is -1 or because the item is not in the price table. Such rows look like ordinary buyable goods with a nonsense price. They should always appear greyed out with "not for sale" in the price column, however many crowns the player holds. Priced items beside them must keep their normal display.

Today `_shopDraw` takes `itemPrice(item)` and picks the font by testing `playerInventory.crowns < price`, then prints the price with "%4d crowns". For a price of -1 that comparison can never be true for a non-negative purse. So the row renders in the normal dialog font as "  -1 crowns" and looks purchasable. An item id missing from the table probably comes back as -1 too, so it hits the same path. I will branch on `price < 0` before the font choice. That branch draws the name and quantity in "dialog_gray", writes "not for sale" at `kPriceX`, still draws the icon at `kIconX`, y - 1, and skips the rest of the row. Folding this into the existing font expression would not work, because the price text itself has to change. The header comment for `_shopDraw` should mention the new grey case. Whether the buy action also refuses unpriced items still needs a look.

The test should use a -1-priced item, an unknown id such as 77, and a priced apple. It should loop over purses of 0, 20 and 1000. It must assert that the unpriced rows have grey "not for sale", no dialog-font text, and an icon. It must also assert that the apple still shows "   5 crowns" in a font that depends on the purse.